On Windows, chronopurge-cli looks for its default rules file the Unix way, through XDG_CONFIG_HOME or HOME and ".config/chronopurge/rules". Windows users normally have neither variable set, so --rules without a FILE finds nothing. It should read %APPDATA%\Chronopurge\rules instead, and "~" in a rule should mean %USERPROFILE%. Full Windows paths, whether drive or network, also need to be recognised as absolute. The help text should explain all of this.

Right now defaultRulesFile sits in the shared command-line code and is built only from XDG_CONFIG_HOME, with a fallback to HOME + "/.config". It ignores relative values and runs the result through QDir::cleanPath. On Windows this gives an empty result or the wrong folder. I want to move the function into per-platform files. The Windows one takes the path from APPDATA and adds "\Chronopurge\rules". A homeFolder from USERPROFILE goes next to it for "~". Each variable has to be a full path. QDir::isAbsolutePath on its own also accepts "/foo", which Windows resolves against the current drive, so I reject any value that starts with "/". I then clean the value and convert it to native separators. I also need isAbsoluteFilePath for raw bytes. It should accept a drive letter with a colon and a separator, or two separators followed by a server name, and it should refuse a trailing separator, since a folder is not a file. The Unix counterparts probably need the same functions, so those still need a look.

I also fold the help note into kPlatformNotes, which now covers case-insensitive names and the rules location. Tests should cover a relative or "/"-rooted APPDATA giving an empty result. They should also check "C:\x", "c:/x", "\\srv\x" and "\\\x", and a path ending in "\".